The exhaustive correlation (NCC) and mask template searches score every placement by walking the whole template window, so their cost grows with search area times template area. On large search areas with sizeable templates this is far too slow. I want both searches to get much faster on large inputs while returning exactly what they return today: the same per-placement scores bit for bit, the same winner, and the same first-wins choice on ties. Small searches, and cases where a faster route cannot be relied on, should keep working as before.

Today MatchTemplateNcc takes the planes, computes the template's mean and variance, and hands BestPlacement a lambda that calls NccWindow at each (x, y), with a cost hint of cols times tw times th times two. MatchTemplateMask does the same with MaskAgreement. Each score is a full pass over the window, so the total work is the product of placements and template pixels. Nothing is shared between neighbouring placements, even though they overlap almost entirely.

NCC splits into per-window integer sums: the sum of s, the sum of s squared, and the cross sum of s times t. With n and the template sum t fixed, NccFromSums turns those into a float. The cross sums for every placement are a correlation, which the transform path in correlation_sums.h can produce all at once when TransformCorrelationPays says so. The s and s squared sums are box sums. I can keep column sums over the template height, slide a window of tw along each row, and move the columns down one row by subtracting the top row and adding the new one. All of this is in int64, so it is exact. Because NccWindow now goes through the same sums and NccFromSums, the map is the same integers fed to the same arithmetic, and the scores match bit for bit. I prefer this to a floating-point FFT of the variance terms, because that would drift and break ties.

I'll add NccScoreMap, which fills a (sw − tw + 1) × (sh − th + 1) float map. The transform wants packed rows, so I copy the template only when its stride differs from tw. The per-placement callback passed to the transform recomputes the cross sum directly, probably so it can check or repair values it cannot trust. Rows go through ParallelRows, and each chunk builds its own running sums starting at its first row. Scoring a row has a scalar path that calls NccFromSums. It also has an AVX2 path, which converts int64 values to doubles exactly with the 2^52 magic-number trick and does the same multiply, subtract, sqrt and divide in the same order. That path is allowed only when 65025·n² is below 2^53, so every intermediate product stays an exact integer in a double. A flat window, where the spread is not above zero, scores 0 in both paths.

The mask search works the same way on binary planes, with a one wherever a pixel is non-zero. The agreement is three times the cross sum of the ones, less the window's count of ones and the template's count. The count comes from the same running sums, and its squares column is simply ignored. MaskScoreMap writes int64 scores.

In both searches I borrow a WorkBlock for the map only when cols and rows are positive and the transform pays. If the borrow or the map fails, the search falls back to scoring each placement directly, and the NCC fallback also uses NccFromSums over NccWindowSums. The cost hint shrinks to a few bytes per column when a map exists. Templates larger than the search, or empty ones, make the map functions return false before writing anything. Large n past 2^23 is already handled by the 128-bit branch in NccFromSums. The vector path just steps aside when its bound fails.

Tests should run sizes large enough that TransformCorrelationPays holds, under both kernels. They should check the map against NccWindow bit for bit and the search result against a scan that keeps the first best. They should cover a periodic picture where placements tie exactly, a search area with a flat half, a foreign template, and padded strides. Every score should also be compared with a plain double NCC computed with the means removed. The mask map should be checked against MaskAgreement at every placement.